Theme tests can only build their skin files and pictures in code, one at a time. A complete theme that is checked in under tests/data/skin/Themes/Test cannot be used. Tests need a way to drop that checked-in theme into the fixture's folder, so real skin files can be exercised as they sit on disk.

ThemeFixture sets up a theme folder and points ProgramState's ProgramDir and ThemeDir at it. After that, tests fill the folder with writeFile and the picture helper, line by line. That suits small cases. It does not suit real bitmaps, GIFs or whole skin files, which are better kept in the repository as data. So I want a const member that copies every regular file from testData("skin/Themes/Test") into m_folder, keeping each file's name.

I only list files with QDir::Files, so subfolders are not copied. I do not say that in the header comment. QFile::copy does not overwrite, so a file of the same name that a test has already written wins. A test that wants both should call the copy first and then writeFile. The only new include I need is QFile. A test should check that the copied files show up in the theme folder and that the theme loads from them.